When Compare runs from the main window on a plan picked in the dialog, the plan identifier box can stay empty. The plan's curve file is then looked up under the wrong name. It should always come from the plan whose lines were actually read, so that curve data is found.

At present BuildAndComparePlan takes the plan identifier from settings.PlanIdentifier() and passes it to BuildPlanPoints, which looks for the curve file under that identifier plus ".cve". The command-line path sets the identifier explicitly, so there it is right. The main window's Compare works differently: the plan can be picked in the dialog under a name without ".lns", and then the identifier box stays empty. The lines are read from one name, and the curves are sought under another, or under nothing.

I'll have the caller pass the identifier it actually read the lines from as a new first parameter. I won't patch CompareSettings or fill the box, because the settings reflect what the user typed and the window may not want that changed. The command-line runner passes settings.PlanIdentifier() as before. The window's ComparePlan passes its resolved name. The header comment needs to say this. A test should pin down that, with an empty settings identifier, the ".cve" beside the read plan is still used.